When a code lookup or barcode import in the quick-entry view is refused by the database, the failure is handled on a separate early-exit path. That path repeats its own clearing, focusing and rendering instead of finishing the way a found or not-found result does. The "view already gone" checks are also scattered through the lookup. A failed lookup should still show the database's cause, and it should finish through the same steps as any other outcome, so the entry line behaves the same whatever happened.

Right now `handleCode` awaits `findByCode`, maybe `findById`, and `findByNameLike`, then the barcode resolver. After several of these awaits it checks `self` and returns early. The catch block logs the error, checks `self` again, calls `clearCodeLookup`, shows `DatabaseFailure::describe(e)` as negative feedback, refocuses `m_entry`, calls `render()` and returns. So the failure path is its own copy of the closing work and skips the shared tail that the found and not-found branches use. Each new await also needs another scattered `self` guard. I want the catch to record only the message in a local `failure` string. After the try/catch there is then a single `if (!self) co_return;`, and the outcomes become one if/else chain: failure first (clear the lookup, show the message), then found, then not found. Whatever focusing and rendering the tail does then applies to failures too, so the catch no longer needs its own `setFocus` and `render`.

Inside the try, I fold the `self` checks into the conditions. A dead view skips the resolver, and it skips the cancel handling that touches `m_entry`. The cancelled case still refocuses and returns early when the view is alive. One thing still needs a look: the code after the cancel check inside the resolver branch. When `self` is null it now runs, so it must not touch members. A test should pin down three things. A throwing repository call shows the described cause as negative feedback and leaves the entry focused and rendered like the other outcomes. A cancelled resolve still returns focus. Destroying the view during an await produces no member access.